Today the native markup path cannot always finish on its own. When a decimal character reference has more digits than Python's int() converts without checking the interpreter's digit limit, strip_html, unescape and read_native return nothing. The caller then has to take the GIL and run Python's html.unescape, and chunk_native gives up on the file. That undercuts running reads on pool threads without the interpreter. The native decoder should answer every input itself, with results matching html.unescape for references of any length. The strict UTF-8 check should also sit with the other shared text helpers.

Right now decode_reference counts the digits of a decimal reference. If the count goes past entities::kIntDigitsChecked, it throws TooLong. unescape and strip_html catch that and return nullopt, and read_native passes the nullopt up. chunk_native then returns nullopt too, and the binding keeps a PyUnescape that takes the GIL and imports html to redo the work. The digit loop already clamps the value with std::min against kBeyond, so every number above U+10FFFF decodes the same way. Leading zeros add nothing, so a reference of any length already has a well-defined result under html.unescape's own rule. The only thing the throw guards is int()'s refusal of huge digit strings, and I judge that refusal is not html.unescape's decoding rule. So I drop the throw and its comment. I then make unescape, strip_html and read_native return plain values instead of optionals.

Callers follow from that. chunk_native returns WidthChunks directly. ParallelFolderReader::prepare keeps its optional, but its comment now has to say that nullopt sends the file to chunk_file, since chunk_native no longer decides that. The binding's strip_html becomes a single call without the GIL. PyUnescape goes away, and the Unescape-taking overload probably needs a check for remaining users. is_strict_utf8 moves into core/text.h beside the other UTF-8 helpers. I keep a using-declaration in readers so existing callers still compile.

Tests should cover a few cases. A decimal reference with thousands of digits whose value is in range, through leading zeros, should decode to that character. One whose value exceeds U+10FFFF should decode the way any out-of-range number does. Hex references should be unchanged. A markup file containing such references should come out of read_native and chunk_native with text, not a fallback.